The drawing benchmark only times a single full chart of 60 periods in each style. The summary page is now painted through a separate page painter: three thumbnails plus the summary panel. Its cost is not measured anywhere. I want the benchmark to also time painting the summary page in each of the three styles, using the same discarding canvas, and report how many canvas calls one page makes. That way a slowdown in the page painter shows up next to the chart numbers.

Right now the benchmark builds sample periods and times a draw of the net worth chart per style. It counts canvas calls per iteration in a discarding canvas, so only the drawing work is measured. The page painter, PaintGraphPage, takes a canvas, a ChartSource, a GraphPageState and a PageRequest. That path has no coverage here. I'll add BM_PaintSummaryPage alongside the chart benchmark and parameterise it the same way, with style args 0, 1 and 2. It will report a calls_per_page counter that mirrors the existing calls counter. The header comment also needs to mention the summary page.

The setup needs some care. The source gets the sample periods, with start_age 40 and end_age 40 plus kPeriods. I call SetRunPeriods before SetStyle, because SetStyle falls back to Line when the view has fewer than three periods. If the run length isn't set first, every arg would quietly measure Line. I select period 20 so the panel has a real period to show, and paint into a 1200 by 800 window with the Summary layout. The return value is passed to DoNotOptimize so the call can't be dropped. For correctness, the thing to pin down is that each style arg really produces its own style. A call count per page that differs between args is a cheap check of that.